Saving a file that belongs to another user, inside a sticky folder such as /tmp, fails with only a bare system error. A test running as root needs to act like an ordinary user, owner rules included, so it can check that the save gives the real reason.

The `PermissionsEnforced` helper today drops only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and restores the saved set when it goes away. That is enough to make root obey permission bits. It is not enough for the sticky-folder case. With CAP_FOWNER still held, root may rename over a file it does not own in a sticky folder, so the refusal never happens. The new test also chowns files to other uids, which probably relies on CAP_CHOWN while the helper is not active.

I will add an optional `ownersToo` argument, off by default, that also clears CAP_FOWNER and CAP_CHOWN. The current callers stay as they are. I am not writing a second class because the capget/capset and restore logic is the same. The constructor becomes explicit so the bool cannot convert silently. The new test must do its chowns and chmods before the scope begins. It skips when not root or when `active()` is false. After the scope it should pin the exact sticky-bit message and check that the file is unchanged and no temporary file is left behind.